When reading or writing drive parameters fails, the user only learns that it failed, never why. They cannot tell a drive that gave no answer from one that refused the request (an illegal data address, for example), or from an adapter that was unplugged mid-run. Failures should carry a readable reason, for single parameters and for batch transfer runs. A run should also recognise that the serial device is gone, so it can stop instead of grinding on uselessly.

Today ReadParameter, ReadParameterValue, WriteParameter and WriteParameterValue give back only a bool or a WriteResult. Underneath, the link layer collapses every failure into false, so the detail is lost before it reaches the parameter code. The link side is gaining a register reply that carries a status (no answer, device gone, not open, refused) and a refusal code, plus describeReply, which turns that into text such as "no answer" or "illegal data address". The parameter functions need a way to pass that text up. I'm adding an optional trailing QString *why, defaulting to nullptr. Existing callers then compile unchanged, and only the places that report errors have to opt in. I'd rather do that than change the return types, which would touch every caller. A refused write still comes back as Refused, and the string only adds the detail, for example "refused by the drive (illegal data address)".

TransferRun keeps a reason for the last parameter, and it should be empty when that parameter succeeded. It also gets a sticky deviceGone flag. Once the adapter disappears, every later step would fail the same way, so the run's driver should check deviceGone and stop. The step code in the implementation, and probably the UI that shows progress and the summary, still need updating to fill and show these. Tests should pin down three things: lastReason clears after a success, deviceGone stays set once seen, and a refusal yields Refused together with its code's text.